Brevane offers hosts a single program, "Default", even though it ships a set of factory presets that are listed in the README. A host's program list and an LV2 host's preset browser show only that one entry, so the factory sounds can only be reached through the plugin's own editor. Every factory preset should appear as a named host program and as an LV2 preset, after "Default". Picking one should load it. The LV2 description's set of preset names should match "Default" plus the README's factory preset table exactly, so the documentation and the shipped presets cannot drift apart.

The LV2 description test currently asserts that the plugin relates exactly one pset:Preset and that its rdfs:label is "Default". On the processor side, getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName returns "Default" only for index 0. The factory presets are reachable only through the preset manager, so hosts never see them. I am making program 0 "Default", which loads every ranged parameter's default through setStateInformation. Programs 1 and up map onto the factory presets. Out-of-range indices, including -1 and one past the end, are ignored.

For the LV2 test, I could hard-code the list of preset names. That list would duplicate the factory preset source and rot silently. Instead I want the README to be the reference, because it is what users read. The test can build the expected multiset from the "### Factory presets" table. It skips the header row and its rule, takes the first cell of each remaining row, and stops at the first non-table line after the table. A BREVANE_README define probably still has to be passed in from the build so the test can find the file. I use a multiset rather than a set so that duplicate labels are caught rather than collapsed. A preset with no label is recorded as "(no label)" so it fails visibly and does not crash.

There is one edge case. If the README path is wrong or the heading is renamed, the expected set shrinks to just "Default", and the equality check alone could mislead. So I also require at least 13 expected entries. The comparison is against the whole label multiset, not just a count. The lifecycle test needs updating too: the program count becomes 1 plus the number of built-in presets, the current program sticks at 3 after out-of-range calls, and out-of-range names come back empty.